The layout check misjudges word-wrapped labels. When a wrapped label has a frame, margin or padding, the height it reports as needed is wrong, so captions that fit are flagged as cut off. The check should report a wrapped label only when its text truly does not fit, so its findings can be trusted.

For word-wrapped labels, Clipped currently takes the width of contentsRect, asks heightForWidth for that narrower width, then subtracts the contents height and adds the widget height to make up for the frame. But QLabel::heightForWidth already expects the full widget width and returns a height that includes the frame and margins. So the current code feeds it a width that is too small, which can produce extra wrapped lines, and then adds the frame and padding a second time. Any label with a nonzero frame or margin ends up looking taller than it is, which gives false "needs" reports.

The fix is to call heightForWidth once with label->width() and use the result directly as the needed height. I keep the existing fallback to sizeHint().height() when the result is not positive, because heightForWidth can return -1. Non-wrapping labels still go through minimumSizeHint unchanged. The SeesACutCaption test still has to catch a truly cut caption; a good companion test is a framed, padded wrapped label that fits, which must not be reported. I also wrap an over-long assertion line in that test.